When a quest script removes a solar traveller that a space fight has already taken away, the game logs an error like "LuaQuest error: solarTravellerID ... nicht gefunden!!!". That is a normal case, not a fault. It fills the log with false alarms that hide real script mistakes. Removing an unknown id should stay silent. Every other lookup should still report a missing id.

Today `findSolarTravellerEntry` walks `mSolarTravellers`. If no entry matches, it always writes an error log line and returns null. `removeSolarTraveller` calls it and returns early on null, so nothing goes wrong at runtime; the only problem is the log noise. Scripts often remove travellers that a fight has already disposed of, so for this caller a missing id is expected. For the setters, such as `solarTravellerSetRandomSeed`, a missing id probably does mean a script bug and should keep the log.

I could duplicate the search loop inside `removeSolarTraveller`, but then the lookup would live in two places. Instead I'll give the lookup a `reportMissing` parameter that defaults to true, so existing callers keep their behaviour unchanged. Only `removeSolarTraveller` will pass false, with a comment saying why. The header comment needs updating to match.

A test should pin down three things. Removing an unknown id logs nothing and leaves the list untouched. A setter called with an unknown id still logs the error. Removing a known id still releases its traveller.